When a playbook execs a program by name, the lookup through the --path directories, which default to the current directory, accepts any entry with that name. A folder or data file there named "true" or "false" hides the real program, and the task fails to start. Only an actual executable should count.

Process::resolve walks m_options->paths, builds "directory/program" for each entry and returns the first candidate for which QFile::exists is true. Otherwise it returns the bare name and leaves the search to the system. QFile::exists is true for directories and non-executable files too. Since the current directory is the default path, any stray folder or data file with a program's name is taken as the program, and starting it fails. I will change the check to QFileInfo: the candidate must be a regular file and executable. Anything else falls through to the next directory and finally to the bare name, the same as a missing entry. The include changes from QFile to QFileInfo. Symlinks to executables should still pass, because QFileInfo follows them.

The test makes a directory named "true" and a plain data file named "false" in the bench's working directory. It then runs a playbook that execs true, expecting exit 0, and false, expecting exit 1, and asserts the run succeeds. It removes both entries afterwards so later tests are not affected.